The source does not match the project's current formatting style. Includes are grouped in the wrong order, and statements are wrapped at a narrower width than the style now allows. Reformat the password storage test and related headers so automated format checks pass without behavior changes.

This test file includes gtest first, then the standard headers future and vector. The expected grouping puts standard library headers first and gtest in its own block after them. The Shadow fixture setup builds its JSON from salt, getHash(salt + password) and the session generation. It is currently split across two lines at a narrower width. It probably fits on one line under the wider limit once the assignment breaks after the equals sign. The Shadow and RevokedSession fields() definitions in the model header need the same reflow, so I rewrap them together to keep the tree consistent.

This is purely cosmetic, so the concatenated string must stay character for character the same, including the quoting around the raw string pieces. The existing tests, which cover scrypt hashes and the rewriting of legacy SHA-256 files, are the check. They should pass unchanged, and I add no new test.